A device plugged in while a model package is installing should be detected once the install ends, after the window shows how it ended, unless the window is then hidden behind the application. Today that deferral depends on a flag the finish handler must remember to clear.

Today, when AutoConnectDevice runs during appFlow->installing(), it sets detectionPending and returns. onAppFlowFinished then calls runPendingDetection after setting the UI state and clears the flag again, so the deferral lives in two places plus a member. I want the deferred detection tied to the install's end directly. So AutoConnectDevice connects AppFlow::finished to runPendingDetection with Qt::UniqueConnection, which means several arrivals during one install queue only one detection. runPendingDetection disconnects itself first, so later flows don't trigger it, and then calls AutoConnectDevice(false). That drops the flag, its header declaration, and the calls in onAppFlowFinished, and I update the header comment.

The window showing the outcome first depends on onAppFlowFinished being connected to finished before this slot, which probably happens at setup but still needs a look. If the window is hidden by then, AutoConnectDevice returns early, and the device waits for the window like any other. A test should check one detection after an install with arrivals, coming after the final UI state, none when hidden, and none on a later install.